The `cluster` and `setup` parent commands are defined in the top-level `cvxctl` namespace, while their subcommands live in the nested `cluster` and `setup` namespaces. Each command group should sit in a single namespace so its code is organised consistently and easier to navigate.

Right now `NewClusterCmd` is defined in `cvxctl` and has to reach its children through the `cluster::` qualifier (`cluster::NewUseCmd`, `NewGetCmd`, `NewImportCmd`). `NewSetupCmd` does the same with `setup::`. The parent is split from the group it builds. I could leave the parent where it is and add using-declarations, but that keeps the split. Moving the parent into `cvxctl::cluster` puts the whole group in one namespace and lets the child calls drop their qualifier. I'll do the same for `setup` while I'm reorganising there.

The risk is mismatched declarations. Whatever header declares `NewClusterCmd`, probably `cluster.h`, must move it into the nested namespace too. If it doesn't, the definition becomes a different function and the build breaks at link time. The root command that registers `cluster` and `setup` also needs its calls requalified, and I still need to check that. A test should confirm the `cluster` command keeps its name and still has use, get and import as children in that order.